The channel's state, including whether lakes are present, the lake volumes and masks, the lake counts and the cross-section-table warning flag, is scattered as loose fields across the big run-state record that every subsystem sees. Those fields are moving into a state record owned by the channel and reached through the run state. The run report is one of the readers of those fields and has to follow. The report's text and conditions must stay exactly as they are: the lake lines, the lake groundwater lines, the table-depth warning and the "Lakes were simulated." process line.

The report code reads channel-owned facts directly off main_var_struct. It uses var->lakes_present to decide whether to print the initial lake volume, the per-event lake exchange volumes, the remaining lake volume, the groundwater-to-lake lines and the "Lakes were simulated." entry in the process list. It uses var->init_lake_vol for the initial volume line, and warnings reads var->xsec_table_exceeded to decide the table-depth warning. Once those members leave the run-state record and live in the channel state record, reached through the new unique_ptr member var->chan, this file stops compiling. It has to read them through var->chan instead.

The channel state header is included only by code that actually reads channel state, so this file now includes channel/channel_state.h itself. I don't want to rely on a transitive include. Every lakes_present check becomes var->chan->lakes_present, init_lake_vol becomes var->chan->init_lake_vol, and xsec_table_exceeded becomes var->chan->xsec_table_exceeded.

I have to be careful about which fields actually moved. The mass-balance code in the other file still writes var->final_lake_vol, var->ov_to_lake_vol, var->ov_from_lake_vol and var->lake_exchange_active on the run state, so those stay where they are here too. That code only moved lakes_present, lake_mask, lake_in_dv, lake_out_dv, num_lakes, lake_volume and the inflow and outflow sums. The event_lake_precip_vol, gw_to_lake_vol and final_lake_vol lines keep reading var->. I still need to check that init_lake_vol and xsec_table_exceeded really landed in channel_state and were dropped from main_var_struct; the compiler will tell me. I'm choosing a one-to-one path rename over accessor functions or passing the channel state as a separate parameter. The report functions already take the run state, and the pointer keeps their signatures unchanged for callers.

The main edge case is whether var->chan can be null. The report dereferences it unconditionally, even on runs without an explicit channel (chan_explic not 1), where lakes_present used to just read 0. This is only correct if main_var_struct always constructs the channel state, including for channel-less runs and runs that stop early before the report. I need to check the constructor. If chan were only created when a channel file is read, every one of these checks would crash instead of printing nothing. The other file dereferences var->chan just as unconditionally, so I expect it to be allocated up front, but I'll confirm.

Beyond this file, every other reader of the moved fields needs the same treatment, and I'll search for the remaining references. While I'm touching the process table, the long Yang's-equation line gets rewrapped to fit the line-length limit. The text is unchanged.

For tests, the report output should be byte-for-byte identical before and after on a run with channel lakes and on one without. Together those cover the lake lines appearing and being absent, the groundwater lake block, and the "Lakes were simulated." line. A case that exceeds the cross-section table depth should still trigger the warning. A run with no channel should also produce its report without crashing, which pins down that var->chan is always present.